The batch code that plans output paths keeps converting UTF-8 strings to std::filesystem::path and back. It does this to join an output folder with a log's relative path, and to take a file's last name. These round trips are repeated in several places, make the code noisy, and risk drifting apart. Path handling should stay in UTF-8 strings throughout, with the same results as today on POSIX and Windows, including non-ASCII names.

In OutputBase I build an fs::path from line.outputDir and append each slash-separated part of job.relative with /=, converting back to UTF-8 at the end. For a job that was not found in a folder scan, I append the filename of job.path instead. NameBelowDir and the index-file entry in MakePlan each do the same PathFromUtf8(...).filename() round trip. The platform UTF-8 helpers header is gaining JoinedPath and LastName, which wrap exactly those std::filesystem operations. So I can keep base as a std::string, join each part with JoinedPath, and return it directly. The system separator still joins the parts, because JoinedPath is documented to give "a\b.log" on Windows, and the loop over '/' stays as it is. I prefer this over building paths by hand with '/': that would lose Windows separators and the rule that an absolute name is taken as it is, whereas the wrappers keep std::filesystem semantics.

Edge cases stay as before: a trailing slash on outputDir, an empty last part, and a relative path with several parts should behave the same because the operator is unchanged underneath. Other files make the same move at the same time, since the scan's Join, MakeOutputFolder and FillIndexPlace switch to these helpers and to ParentPath too. Once no fs:: use remains here, the namespace alias and the filesystem include can probably go, but that needs a check. A test should pin down that the -o output base for scanned and for loose logs, including non-ASCII names, is unchanged.